The ARP packet type and its encode/decode live in the platform ARP channel header, even though they are plain RFC 826 data with no tie to sockets. Code that only reads or builds ARP packets, including the test fake and the address checker, has to reach into platform for them. Make the packet and its codec a common, platform-free piece.

Today the platform ARP channel header defines ArpPacket (operation, sender and target MAC and IPv4 addresses, with kRequest and kReply) and declares encode_arp and decode_arp next to the ArpChannel seam. Because of that, the test fake writes platform::ArpPacket throughout. Its source file and the address-check tests pull the name in with a using-declaration, and the address check spells out platform::ArpPacket. The type is pure protocol data, so it belongs in common next to the IPv4 and MAC types, with the platform header including it and keeping only the channel and socket.

With the type moved into the zantry namespace, the fake's deque of incoming packets, its push, and its receive override all use plain ArpPacket. The receive override must still match ArpChannel::receive's new signature exactly. The using-declarations in the fake's source and its test go away. I still need to check that nothing else names platform::ArpPacket. The codec tests should move with the codec and keep pinning down the 28-byte encoding and that decode accepts trailing padding.